Every answered command, association and web request now records its metrics by asking the labelled metric families for a sample. The family builds a brand-new metric on each of those calls and throws it away when the labels already exist. For the duration histogram, that means building a full set of buckets on every DICOM command. This is wasted work on the hot path of every request. Repeated labels should find their existing sample without building anything new. The metrics page must still show exactly the same counts and histograms.

Today `AssociationAnswered`, `CommandAnswered` and `WebAnswered` each call `Add` on a family (`associations`, `commands`, `durations`, `images_sent`, `web_requests`) with the labels of the moment, then increment or observe. As I understand the library, `Family::Add` constructs the metric from its arguments before it checks whether those labels are already registered. A repeat therefore pays for a construction it then discards. For counters that is small. For `durations` it means a histogram with all of `DurationBuckets()` built for every command, and commands are the busiest path we have.

I can't create the samples up front, because the label values come from outside: command names, status labels, HTTP status codes. So I want a lookup in front of `Add`. It goes in `Metrics::Impl`: a member template `Sample` that takes the family, the labels and any extra constructor arguments. It first looks in a map keyed by the family's address and then by `prometheus::Labels`. Only on a miss does it call `family.Add` and remember the returned reference. The families hold different metric types, so the inner map stores `void*` and `Sample` casts back to `T*`. That is sound because the outer key is the family itself, and a family only ever holds one `T`. The alternative, one typed map per family member, would mean five near-identical members and more places to forget. The cached pointers stay valid only while the family keeps its metrics. Nothing here removes samples, but I should check that nothing elsewhere calls `Remove` on these families.

The lookup needs its own `samples_mu`. I don't want to reuse `mu`, which guards `read_gauges` and `read_counters` that the page reader walks. Holding `samples_mu` across `family.Add` is fine, because the family only takes its own internal lock and never calls back into us. The extra arguments are forwarded only on a miss, so the buckets from the first call are the ones the histogram keeps, which is the same as before. The file needs `<map>`. The `open`, `bytes_received`, `images_received` and `web_bytes` metrics have no labels and are left untouched.

For tests, the page is what has to stay fixed. Repeated `CommandAnswered` calls with the same command and status should accumulate into one sample, with the histogram's count equal to the number of calls. A different status or command should appear as a separate sample. `AssociationAnswered("accepted")` should still move both the outcome counter and the open gauge.